A cursor keeps its prepared statement between calls. When a statement on the same connection changes definitions (CREATE, ALTER, RECREATE, a sequence, and so on), two things go wrong. The server refuses the change while another cursor of the connection still holds a statement on the object. Statements prepared before the change may also keep running against the old definitions. The statement kind that a prepare records should say whether the statement changes definitions, so the cursor layer can free kept statements first and prepare the stale ones again. The test of the kind record has to cover this.

Today the statement kind that a prepare fills says whether the statement opens a cursor, returns values, has RETURNING, ends the transaction (and whether it retains), is a savepoint, and counts rows. It says nothing about a definition change. The table test in this file marks CREATE TABLE only as "not a cursor, no values, no transaction end, no rows counted". As far as the kind goes, a DDL statement looks just like any other statement that returns nothing. The cursor cannot tell that it has to release the statements the connection keeps. It also cannot tell that a statement it prepared earlier may now describe columns or parameters that no longer exist.

The server already says what the statement is, and the command reads that as the statement type when it fills the kind. So the flag belongs in the kind record next to the others, set at prepare time when the type is the DDL statement type. The alternative would be to scan the text for CREATE, ALTER, DROP and RECREATE in the cursor layer. That duplicates what the server reports and misses forms the scan doesn't know. The kind record is already the single place every decision about a statement asks, and it outlives an unprepare, so the flag follows the same life as the others: filled by the prepare, kept after the statement is freed, cleared with a new text.

The cursor side uses the flag in two ways. Before running a statement whose kind changes definitions, the connection asks every other cursor to free the statement it keeps. A cursor skips this while a call is running on it, and if the server refuses to free a statement it swallows the error and lets the DDL report the failure itself. After the change, a counter on the connection moves on, and each cursor compares it with the value it recorded at its last prepare. A mismatch means the statement is prepared again and any kept description is dropped. When autocommit is off the change can still be pending, so only the COMMIT or ROLLBACK that ends its transaction moves the counter again. The RETAIN form of those is treated differently, because it keeps the statements prepared since. This is the reason the kind's Retains field matters here too.

Edge cases for the flag itself. SELECT, the DML forms, RETURNING, EXECUTE BLOCK and the transaction and savepoint statements must all leave it false. COMMIT and ROLLBACK are not definition changes even though they can close one's transaction. That decision belongs to the cursor and the connection, not to the kind. ALTER and RECREATE must set it just as CREATE does. A sequence is a definition even though no table is involved. RECREATE PROCEDURE with an empty body is a useful check that procedural DDL is caught.

In the test I widen the row struct by one field, ChangesDefinitions. Every existing row gets false except CREATE TABLE, which gets true. I add ALTER TABLE on T, RECREATE PROCEDURE and CREATE SEQUENCE, each named COMMAND_KIND so they don't collide with T. Adding a column to T through ALTER only prepares and is never executed, so the fixture's table stays as it is. One more expectation compares the flag. The existing tail of the loop already checks that the kind survives Unprepare, so the new field is held to the same rule without any extra code.

I update the comment above the test to list "a change of definitions" with the other facts the prepare records. A few long rows will wrap onto a second line to stay within width.